When a USB serial adapter is opened, it often sends one stray byte. That byte lands in front of the controller's reply, and today the connection probe either gives up or reads a wrong answer. The probe should notice that the line was garbled, wait for it to go quiet, and probe once more. It should fail only if the second try is garbled too. A silent port should still be asked only once.

Right now the port layer can purge and read, but it keeps no count of incoming traffic. PurgePort just calls PurgeComm, so anything still sitting in the receive queue disappears without a trace. ReadBytes returns what it got and keeps no tally. The probe therefore can't tell a port that said nothing from one that sent bytes it couldn't parse, and that difference decides whether a retry is worth it. I'll keep a running count of bytes seen on the SerialPort. ReadBytes adds what it reads. Before purging, PurgePort asks ClearCommError for cbInQue and adds that, so purged bytes count as seen too. PortBytesSeen exposes the count, and a null port gives 0. Comparing counts before and after a probe is simpler than threading a new status back through every read path.

The probe logic that uses this count still has to be written. After a garbled answer it waits for silence and retries once. The messages should read "probing again" and "garbled answers, twice", with "no answer" for a silent port. The test should put the stray byte before the filter reply and, separately, before the position reply; both must connect on the second probe. A port garbled twice must fail with the right reason. A silent port must see FWFILTER exactly once.